The joint classes repeat the same math in several places. The prismatic joint has its own copy of the limit-state decision, and so does the revolute joint. The revolute and weld joints each build the same 3×3 point-plus-angle effective mass by hand. The prismatic joint also computes translation and speed inline. Any fix to one copy has to be repeated in every other, and the copies can drift apart without anyone noticing. I want this logic to live in one place per calculation and be shared across joints. The simulation results must stay exactly the same.

Right now `P2PrismaticJoint::getJointTranslation` finds both world anchors and the world x-axis, then takes a dot product. `getJointSpeed` rebuilds the anchor offsets and the separation `d` from the sweep centers. It then adds the term from bodyA's angular velocity acting on the axis to the relative point velocity along the axis. In `initVelocityConstraints` there is a block that picks the limit state and sometimes clears `m_impulse.z`. It goes like this. If the limit is disabled, the state is inactive. If the upper and lower bounds are closer than twice the linear slop, the state is equal limits. If the translation is at or below lower, the state is at lower limit, and z is cleared only when it was not already there. Upper works the same way, at or above. Anything else is inactive, and z is cleared. The revolute joint has the same block word for word, except it works on an angle with the angular slop.

Having the same logic in several places is the real problem. The limit logic is the same in both joints apart from the measured value, the bounds and the tolerance. So I'll pull it into one helper, `updateLimitState`. It takes the enable flag, the current value, lower and upper, the tolerance, and the previous state. It takes the impulse z by reference, because the helper has to zero it in exactly the cases the old code did. The new state comes back as the return value. The prismatic call passes `m_axis.x * d.x + m_axis.y * d.y` and `2.0 * P2Settings::p2_linearSlop`. The revolute call passes the sweep-angle difference minus `m_referenceAngle` and the angular slop. I could have written a limit-state method on a shared joint base class instead. A free helper that takes plain values is simpler, and it fits the other free helpers these files already call, such as `anchorOffset` and `pointVelocity`.

The translation and speed formulas move into `sliderTranslation` and `sliderSpeed`. They take both bodies, both local anchors and the local axis, so other slider-type joints can use them later. The mass matrix that revolute and weld both fill becomes `pointAngleMass`, which writes into the matrix passed to it. Weld's `buildMass` then shrinks to a single call. Revolute keeps computing `m_motorMass` itself, from its own inverse inertias.

A few edge cases need care. The comparisons have to stay inclusive, `<=` lower and `>=` upper. The equal-limits check has to run first and must leave z alone. When the limit is disabled, z must not be touched. The "reset z only when entering" rule depends on the previous state, so I pass `m_limitState` in rather than reading it inside the helper. `getJointSpeed` has to keep using `m_sweep.c` and not the world anchor points, or its result will change slightly. The helpers need declarations where all the joint files can see them. I still need to check which header they belong in, and whether any other joints, such as line or wheel joints, carry copies of the same blocks.

Tests should check that the limit state and impulse z match the old behavior in each case. That means entering the lower and upper limits, staying at a limit with z kept, leaving to inactive with z cleared, equal limits, and the limit disabled. They should also compare translation and speed for rotating bodies against a hand calculation. Finally, the revolute and weld mass matrices should be checked element by element, including that the off-diagonal entries are symmetric.